The line-ending counts type is defined inside this line-command header, and the header also carries a small helper that turns those counts into a document style. The type should come from one shared place so other code can use it without this header, and the style helper should no longer live here.

Right now the header defines LineEndCounts, with int64 crlf, lf and cr fields and a defaulted operator==. CountLineEnds returns it. Next to it sits LineEndStyle, which counts how many kinds are non-zero. It returns the caller's `none` when there are none, cEndNone ("Mixed") when there are several, and otherwise cEndWin, cEndUnix or cEndMac for the one kind present. I take the struct out of this header and rely on a shared definition. CountLineEnds, ConvertedSize and the conversion writer keep their signatures, so the header must include wherever LineEndCounts now lives. I would rather do that than keep a second copy here.

I drop LineEndStyle from this header and from its implementation file. Every caller still needs a look. Any code that still needs the mixed-versus-single classification should probably get it from the same place as the type, not from a copy here. The zero-endings case, where the caller picks the fallback, is the subtle part to keep wherever that logic ends up. A test should pin down that CountLineEnds still returns the same counts for CRLF, LF, CR and mixed input. It should also check that equality still compares all three fields. A clean build will show whether any LineEndStyle callers remain.